While the upgrader connects to the server and waits for the kit, the window's status lines show text such as "starting" or "receiving". Those texts are worded by the upgrader's own table and pushed into the request module. The wanted behaviour is that both status lines stay blank, and no progress bar appears, until the first bytes of the kit arrive. This holds both while the connection is being made and after the server has sent only its headers.

Today upgrade_start walks kRequestTexts and calls msg_set to overwrite the request module's status texts (ids 62, 27 and 141) with this program's MSG_STARTING, MSG_RECEIVING and MSG_COUNT_OF. Later, show_receiving asks http_progress for counts. While received is still zero or less, it takes http_state's text and writes it to status_line_1 unless the text contains "of". The result is that a "starting" or "receiving" line shows up before any byte of the kit exists. I will drop the table and the loop that writes it. This program loads no message file, so the request module's own texts are probably empty, and the line stays blank with nothing else changed. I will leave show_receiving's early-return branch as it is and add a comment explaining why it writes nothing here. Keeping the table and filtering the text there instead would just hide the symptom while still rewording another module's messages.

The test needs two stalls from the odd server. The first is stall-headers, where after three upgrade_step calls the request is still HTTP_RUNNING and both lines are empty. The second is stall-body/100000/0, where I poll until http_progress reports a total of 100000. That proves the headers arrived but no body did. The lines must still be empty and view.bars must have no entries.